On X in a UTF-8 locale, starting the reader's video makes the input method load the system's whole table of compose sequences. On this machine that costs about 26 ms and half a megabyte at every start. The reader takes no typed text, so it gets nothing for this. Startup should skip that work. Programs the reader launches, such as the file chooser, must still see the desktop's own compose setting as it was, whether it was set to a path or not set at all.

Today SdlBackend::Create sets a couple of hints and calls InitVideo directly. With X in a UTF-8 locale, the input method that comes up during video init parses the full system compose table. Nothing in the reader uses composed text, so that parse is wasted time and memory at startup. XCOMPOSEFILE lets me point the input method at a file of my choosing. /dev/null gives it an empty table to read instead.

Setting the variable once at startup and leaving it would be simplest. But children inherit the environment, so the file chooser and other programs the reader runs would lose compose input. So I only override it around InitVideo. A small RAII guard saves any existing value, sets /dev/null, and on destruction restores the old string or unsets the variable if there was none. Keeping the guard's scope to the if-with-initializer means it lives through the error path and is released before the rest of Create runs. It is also released if InitVideo fails, since the destructor runs either way. Copying is deleted so that the saved value cannot be restored twice. I need <optional> and <string> for the saved value.

A test should create the backend twice: once with XCOMPOSEFILE set to a path and once with it unset. Each time, creation must succeed. Afterwards the variable must equal the original value, or be absent, so both restore branches are pinned.